In a single-file database, several tables share one store, and every table's flush commits the whole store. One table's flush can currently commit in the middle of another table's flush, for example after the BLOB header file is rewritten in place but before the journal is written. An interruption at that point could leave the store inconsistent. Flushes of different tables in the same store must not interleave this way.

Today WriteHeadersAndCut runs its steps (queued overwrites, the BLOB header file rewritten in place, then the journal) with nothing to stop another table from flushing at the same time. In a single-file store that other flush commits everything, including a half-finished BLOB header change from this table. Per-table locking would not help, because the problem is the store-wide commit. So I want a lock that belongs to the store, and I want to reach it through the file abstraction. TAbstractFile gets a virtual method that returns nullptr by default, and TESFSFile returns its store's lock_. The mutex is recursive, probably because the flush path may take the same lock again further down, during writes and seeks.

WriteHeadersAndCut takes the lock on dat_'s store lock, if there is one, before its first step and holds it until the end. Ordinary files have no store lock and behave as before. For the test, I add a flush-step hook at step 5, after the new BLOB header is written but before the journal. There it starts a second table's FlushBuffers on another thread and checks that this flush has not finished 200 ms later. The test also checks that the other flush does complete afterwards and that its record is kept.